Opening a spreadsheet with many cell styles is very slow. Every time a cell's style name is looked up, and every time a style's parent is found during format resolution, the reader scans the whole list of styles. Real files can carry thousands of automatic styles, so the cost grows roughly with styles times references. Lookups should take about constant time however many styles there are, with the same results as today: an automatic style wins over a common one of the same name, the first style of a name counts, and parents are always common styles. Out-of-memory must still be reported, not thrown.

Today `styleNamed(name, length)` walks all of `styles_` comparing names. It returns the first automatic match at once and otherwise remembers the first common one. `resolve` has its own loop that finds a parent by scanning for the first non-automatic style with the parent's name. Both are linear in the number of styles. A cell reference calls the first, and every step up a parent chain calls the second, so a large document pays for a full scan per reference. That is the slowdown.

I want an index keyed by name plus the automatic flag that maps to the first style index with that key. With that, a cell lookup becomes two probes: automatic first, then common. A parent lookup is one probe with automatic set to false. I will keep the existing two-argument `styleNamed` as a thin wrapper so callers don't change. The reader allocates through `Growing` and reports `PackageResult::noMemory` when a push fails, so I'd rather not bring in a standard hash map that throws. A small open-addressing table of `int32_t` style numbers in a `Growing<int32_t>`, with -1 for a free slot, fits the style already here. Storing indices instead of copying names reuses `names_`. Sorting is less attractive because styles arrive one at a time while reading and lookups may come in between.

The table is a power of two in size, so the probe mask is `slots - 1`, and it starts at 64. For the hash I use FNV-1a over the name bytes. The seed depends on the automatic flag, so the same name in both parts usually lands in different chains. Equality still checks the flag, the length and the bytes. I keep the table at most half full by counting styles, not distinct keys: when `2 * (style + 1)` exceeds the slot count, it doubles. That can over-allocate when names repeat, but it is simple and keeps linear probing short. It also guarantees a free slot, so the probe loop always ends on -1.

The ordering rule needs care. Only the first style of each key may be in the table. So `indexStyle` first asks whether the key is already present and returns early if it is, and this check happens before any growth. On a rebuild, I reinsert the styles below the new one in order and skip any whose key the new table already holds. Because earlier styles go in first, the first occurrence survives. If `reserve` fails, the table has already been emptied, but `startStyle` turns the false result into `noMemory` and stops, so the broken table never gets used. `styleNamed` returns -1 right away when the table is empty. The default cell style lives in `defaultStyle_`, not in `styles_`, so it stays out of the index as it does now.

`startStyle` has to call `indexStyle` right after `styles_.push` and fail with `noMemory` if either step fails. The parent search in `resolve` becomes a probe for the common key. I still need to check whether `styles_` and `names_` are ever cleared or reused, for example between documents or on reset. If they are, `styleSlots_` must be cleared at the same point, or it will hold stale indices.

Tests should pin down several things. An automatic style wins over a common one of the same name no matter which is declared first. With duplicate names of the same kind, the first one wins. A parent reference resolves to the common style even when an automatic style shares its name. A missing parent still makes `resolve` fail. Enough styles should be added to force several doublings past 64, for example a few hundred. Every one should stay reachable afterwards, including duplicates declared before a rebuild. A timing-insensitive check that lots of styles and cells still load correctly covers the case this is meant to speed up.